Sorting the route lists is slower than it has to be. Each time the sorted list is written, once by total time and once by fare, every route summary is first gathered into a full in-memory list and then written out through the general route-list writer. When the fast mode is on, these two files should be written quickly, line by line, with no complete copy of the list held in memory. The file contents must stay exactly the same as today, and the reference (non-fast) path must keep working unchanged so the two can be compared.

Right now writeSortedList takes the header, the sort records and an order. It builds a RouteList, sets the head from the three header strings, and for each index in the order copies one RouteSortRecord into a fresh RouteSummary: position, detection, arrival text, total, fare, changes, riding, walking, waiting and via. Each summary is pushed onto list.routes, and then writeRouteList writes the whole list with RouteListLayout::kSorted. sortRouteLists calls this twice, once for the byTime order and once for byFare. So every sort builds and throws away a full vector of summaries, and the writing goes through the general writer, which probably formats with printf.

In fast mode I want to skip the intermediate list. I'll open a WorkFileWriter on the file, append the head into one reusable string with appendRouteListHead under the kSorted layout, and emit it. Then for each position I fill a single reused RouteSummary, clear the line, append it with appendRouteSummary and emit it. The result comes from out.close(), so a failed write still reports false, and sortRouteLists keeps recording which file had the problem. I still need to confirm that those append helpers are what writeRouteList uses for kSorted. If they aren't, the fast and reference outputs could drift apart by a byte.

The field-by-field copy is needed on both paths, so I'll lift it into fillSummary(record, k, route) rather than repeat ten assignments. The head also becomes a shared const RouteListHead that both branches use. I'm adding a bool parameter instead of a separate function so that both call sites just pass fast(), the same switch that the route search in the same class uses. Reusing one RouteSummary across iterations is fine because fillSummary assigns every field writeSortedList set before. A field it doesn't touch would carry over between lines, but the old code left such fields at their defaults. I should check whether RouteSummary has any other field the sorted layout prints.

For edge cases: an empty order still writes only the head line on both paths. The header vector is indexed at 0, 1 and 2 as before, so a short header is still the caller's concern. The position is still the index k within the sorted order, not the record's original index.

A test should run sortRouteLists with fast on and off over the same route data and compare both written files byte for byte. That includes an empty list and routes whose via text is long or empty. It should also check that a write failure on either file still yields the same workFileProblem_ value and return code.